Strict file formats such as rule books and the "flags_json" binding flags are parsed with the JSON library and then checked by hand. The shared record decoder cannot take that parsed value, and its errors use the "json: cannot unmarshal ..." wording, not the file wording ("cannot decode string into flags_json of type object"). I want the record decoder to accept a value the library has already parsed and to phrase errors in the file's terms: document name, dotted and indexed paths, readable type names, optionally "fractional number". The first error should be the same whether decoding starts from text or from the library value.

Today the decoder takes only text, through DecodeBody. Its only option is reject_unknown_keys, which fails with "json: unknown field \"x\"". Type mismatches come out as "json: cannot unmarshal string into field "is_internal" of type bool", with nested members named by dotted path. That suits the API bodies it was built for. The rule-book side parses with nlohmann and then checks things by hand. DecodeBindingFlags tests is_object and builds "cannot decode <type_name> into flags_json of type object". It then loops over the two flag keys, skips absent or null ones, and demands strings. The rule-book structs are probably decoded the same way in the loader, which still needs a look.

The fix is to let the decoder own this. It gets an entry point that takes an already parsed nlohmann::json and decodes it by the same member rules as text. DecodeOptions gets a file wording with a document name and a switch that names fractional numbers apart. Member gets an optional type name, so a vector of records can read "array of leaves" rather than a generic name. DecodeOptions and Member move into their own headers. That way the rule-book types header can declare JsonMembers without pulling in decode.h and the library.

I could re-serialise the library value and feed it to DecodeBody. That costs a round trip, though, and the library has already folded repeated keys and sorted object keys into byte order. So error order cannot depend on key order anyway. The rule I'm fixing is this: unknown keys are reported before any member, then members are checked in listed order. Text decoding has to follow the same order. That is what makes the two paths agree, and it is why "{"flag":"x","title":5}" must complain about title.

Numbers need care. The library keeps 2.0 as a double, so from the library it is a fractional number, and "count":2.0 fails with the fractional wording. 1.5 and 1e2 both count as fractional when the option is on. With the option off they are just "number". 9223372036854775808 has to say "number ... overflows count of type signed 64-bit integer", and INT64_MIN has to decode exactly. Null inside a string array gives an empty string, and null in a record array leaves a default record. Absent or null keys leave members unchanged, which matches the old flag loop. Key matching stays case-sensitive, so "Title" is unknown. An unknown key in a nested record adds " in leaf" or " in leaves[0]".

Elsewhere, DecodeBindingFlags collapses to one call with document "flags_json" and unknown keys allowed, since other keys belong to their owners. Its messages should match the hand-written ones, because nlohmann's type_name already returns "number", "string", "boolean", "array" and "object". Condition, Action, Rule and RuleBook get JsonMembers, with "array of rules" for Rules. The loader then probably decodes through the same path.

The tests should run a table of inputs through both DecodeBody and the library route. Each must give kInvalid with the same exact message. The table covers a top-level non-object, scalar mismatches, fractional and overflowing integers, nested and indexed paths, a custom type name, unknown keys at each depth, and the key-order cases. Further tests check that without the fractional switch the plain "number" wording is used and unknown keys are ignored. One round-trips a full document from the library, including a \u escape, INT64_MIN and nulls.